Two tests make file writes fail by capping the process's file size, and each spells out the same sequence inline: ignore SIGXFSZ, save the current limit, set a smaller one, run the work, put the limit back. The copies drift, and the limit is not restored if the code under test throws. Tests should get this through one shared helper.

In the status-file test, the CInterface test sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to 10 bytes, calls vesk_load, and restores the saved limit by hand. The Storage test does the same with 1000 bytes around saving(1). This is why both files include csignal and sys/resource.h. The cost is duplication. Restoring by hand also means an exception inside the work would leave the limit lowered for every later test in the process. I am declaring with_file_size_limit(bytes, work) in the test support header next to run_on_stack, and its implementation in the support code still needs writing. It should ignore SIGXFSZ and save the limit. Then it lowers the limit, runs the work, and restores the limit even if the work throws.

At each call site the lambda writes into a variable declared beforehand. I initialise loaded to -1 so the later ASSERT_EQ(loaded, 0) cannot pass if the work never ran. The two includes can go from this file. The getrlimit/setrlimit ASSERTs at the call sites go away, so the helper itself has to fail loudly if either call fails. The assertions after the call stay the same: one warning logged, naming the temporary file.